When writing a Santander CNAB240 file, each batch should come out whole: its header, its detail records, then its trailer. Right now that does not always happen. A batch with no rows may not get the header its trailer needs. A batch whose form the bank's layout has no records for may have lines written before the error is raised. Either way the bank would refuse the file.

EscreveCNAB240 passes each line to a callback as soon as it is built, so whatever reaches the sink is already out. I think the batch header is probably written lazily, when the first row comes in, while the trailer is always written. If so, an empty batch ends up with a trailer and no header. The refused case looks like a separate ordering problem. The lookup of the form's records in the layout map probably runs after the batch has started writing, so the exception leaves a half-written batch behind. I want to resolve the form's records before anything of the batch goes out, and then always write the header, even when the batch has no rows. Buffering each batch and flushing it at the end would also work. But checking first is simpler and keeps the streaming sink as it is.

A test should pin down four things:
- The record types for one credit batch followed by an empty batch of form "16" read "01335159".
- The empty batch's trailer counts 000002 at positions 18–23, which is its header plus its trailer.
- When the second batch uses form "41", the writer throws.
- In that case only "01335" was emitted, meaning the earlier complete batch stays and nothing of the refused batch follows it.

I still need to check that the file trailer's totals count the empty batch's two records.